When two copies of the program share one record and each picks a different pupil, they step on each other. A test started in one copy is saved under whichever pupil was chosen last in any copy. After a pupil change, a copy can also switch its own current pupil to the other copy's choice. Each copy should keep and record against the pupil chosen in it, for as long as that pupil still exists.

Right now beginTest inserts the test's pupil_id by reading settings.current_pupil inside the INSERT. changePupils, after running the change on the writer, reads the current pupil back through RecordWrites::currentPupil, which also joins settings to pupils. That settings row is shared by every copy on the same database, so the last copy to save a choice wins everywhere. I don't want a per-copy settings row. The saved value should stay as the starting point for the next launch. Instead, each copy passes down the pupil it has chosen. In beginTest, SqliteRecordStore takes currentPupil().id before posting and hands it on. The SQL uses coalesce over a lookup in pupils, so the saved value is used only if that pupil was removed or the id is unknown (0). currentPupil takes the chosen id and does a UNION ALL ordered by a saved flag, so its own choice wins while it exists. changePupils gets an optional choice, defaulting to the copy's current pupil. setCurrentPupil passes the new id so the read-back returns that pupil rather than the old one.

Edge cases: removing the chosen pupil has to fall back to the saved one, and an unknown pupil (0) at the start must still work. The crash test now calls beginTest with 0 and relies on that fallback. The header default and the RecordWrites declarations change along with this. A test should have two writers on one file choose different pupils, then check that each copy's tests carry its own pupil and that each read-back is stable.